Exceptions for the connection-settings file are a separate std::runtime_error subclass with their own message accessor. Each module's errors come in a different shape, so one handler cannot show the Portuguese message or tell a configuration failure from other kinds. Connection-file errors should be handled the same way as the rest of the project's errors.

Today EConexaoArquivo derives from std::runtime_error. It converts the QString into what() and keeps its own copy, which it returns through Mensagem(). The other modules do the same kind of thing with small differences: DatasetError has message(), ErroFormato has mensagem(), and XhError returns UTF-8 from what(). A caller therefore has to know each class before it can get the text out. The common base in platform/erro.h, ombrix::Erro, takes a message and a TipoErro. I make EConexaoArquivo derive from it with TipoErro::Configuracao. That is the kind EIdUnicoInvalido also uses, and it fits a bad settings file. I remove the local m_mensagem, the Mensagem() accessor and the stdexcept include.

I am deliberately not keeping a Mensagem() wrapper. The goal is one accessor across the project, so every caller of EConexaoArquivo::Mensagem() has to move to whatever accessor ombrix::Erro provides. I still need to check what that accessor is called. Catch blocks for std::runtime_error or std::exception should keep working if Erro derives from std::exception, and I need to check that too. A test should throw EConexaoArquivo and catch it as ombrix::Erro. It should confirm that the message comes back unchanged, including accented characters, and that the reported kind is Configuracao.